When the master communicator's send queue is full, a control change is refused. Today that loss is only remembered, and once the queue has room the handler is asked to send every control again. The resend goes through the ordinary queue behind frames that are already waiting, so an older value can still reach the hub after a newer one. Recovery also depends on the handler doing the right thing. A refused change should instead be made good by the communicator itself: the hub ends up with every control's newest value, no value ever goes backwards, and the connection stays up. Refusing a frame only for a bad length should not count as a lost value.

Right now enqueueControls behaves like enqueue, except that a refusal because the queue is full sets a flag. When the queue has room again, the communicator calls the handler's controlsDropped, and the instance behind the handler queues all its controls again. The existing test fakes that with setControlsDroppedAction queueing a marker, 99=1. It then checks that every frame queued arrived, then the marker, and that the drop was counted once. That test shows that a resend happened. It does not show that the hub ended up with correct values.

The real problem is ordering and ownership. A full set sent through the handler is built from whatever values it holds when called. It then waits behind older single-value frames and may be overtaken or interleaved with them, so nothing guarantees that the last value the hub sees per control is the newest. It also means a round trip to another component from whatever thread notices the room. I would rather have the communicator keep every control's newest value itself. A refusal then only marks that the next write must carry every value, read at write time, in one frame, with values numbered so that none overtakes a newer one. That is cheap enough for the audio thread, which the callback design is not obviously.

So the public surface moves from raw control frames to sendControl, noteControl and sendAllControls. It also gains getNumControlsRefused and getNumFullSetsWritten, so tests can observe what happened without hooking the handler. Callers of enqueueControls and controlsDropped need a look and will probably go, and the class comment has to describe the new rule.

Edge cases come next. A length of 0 or above 1024 is refused by enqueue, but that is a caller error, not a lost value. After such refusals a later control must still arrive in order, and neither counter may move. A newest value can legitimately arrive twice, once alone and once in the full set, so the check has to be "never older", not "exactly once". If the connection is lost before the full set is written, it is dropped, since reconnecting resends anyway.

In the fill-up test, each value per control is higher than the one before, tracked in an array of 22. The queue fills while the hub is not reading, and I assert that at least one refusal happened. Then reading resumes and nothing else is queued. The test waits for the last control's newest value, then walks every CTRL message at the hub and requires per control that what arrives never goes backwards. The final values must equal the newest, exactly one full set must have been written, and the handler must have seen only state 1. The hub recovery test elsewhere should follow the same idea: change parameters until the link refuses some, then check the hub holds the processor's values over the same connection and that the count of full sets went up.